The air cooler search picks models for duties no cooler can meet. If the heat load and oil flow mean the oil would have to drop by the ETD or more, it would have to leave at or below the air temperature. The search still selects a model off the curves and reports it as in range. That case should be out of range, with a clear message, and nothing selected. Separately, family, product range and motor names must match without regard to case, even when the database columns compare case-sensitively. The program's oil-flow range and largest capacity must follow the family.

Today Search rates each model on its curve within its oil-flow limits and selects the first one whose performance reaches the required kW/°C ETD. Nothing checks whether the duty itself is possible. The oil temperature fall is heat load times 34.5 over oil flow. At a low flow like 20 l/min that fall can reach or pass the ETD, so the oil would have to cool to the air temperature or below. The curves still claim models for such a duty, so the search selects one and OutOfRange says nothing. That answer is physically meaningless and should be refused before any model is chosen.

I plan to compute the oil drop from heat load and flow and compare it with the ETD. At or beyond the ETD, the result is out of range and nothing is selected. The list of suitable coolers can still be filled, but SelectedPerformance stays 0 and CoolerName stays empty. This diagnosis has to come before the program's oil-flow range check, because it says more about what the user should change. The boundary matters: equal to the ETD already counts as out of range, and just below it does not. The other new test files show a water-cooled counterpart with its own oil and water-rise messages, so the wording should match across both.

This breaks several tests in this file. They sit exactly in that region, with searches at 20 l/min and loads scaled by kEtd. The exact-match test moves to 100 l/min and a requirement of 2 × k. At that flow AOC 10 gives 1.2, while AOC 20 and AOC 20T both give 2 after derating, so the tie goes to the earlier model, AOC 20. Asking for 2.01 × k then selects nothing. At 100 l/min the kept list has 3 models rather than the 4 seen at 20. The details test moves to 150 l/min at 0.9 × 2.5 × k, still landing on AOC 20. Its pressure drop there is 1 instead of 0.2, since the pressure drop is read at the new flow.

The second concern is name matching. Family, product range and motor type are probably compared in SQL, so the result depends on the column collation. A database whose code lists compare case-sensitively could miss models or lose the family's range. I would rather compare these names case-insensitively in the code than rely on how the columns were declared. The fixture needs a way to make those columns case-sensitive, and the test will call it CaseSensitiveCodeLists.

With that switched on, the tests should still show the same results. Search(1, 20) should still choose AOC 10. Range 1 should still list only OV 30 at 2 × k, and range 2 should list five models. The program's maximum oil flow should still be found through the family, so 310 l/min is out of range and says 300.00 l/min is the maximum. That message has to match exactly, including its spacing and "\r\n".

The other test files need the same kind of moves, since they call Search at the old flows. I should also check every caller that assumed a selection whenever the list was non-empty. The tests must pin the exact messages, the at-or-beyond bound, the order of the checks, and that a refused duty leaves nothing selected.